When the strain map is shown over the picture, hovering the mouse only gives the cursor position in the status bar. Users want to read the value under a dot without exporting to CSV. Over a dot, the status bar should also show that dot's grid position and the current quantity's value. Between dots, it should show nothing extra.

PaintBoxMouseMove builds a status text from the cursor position and, when rubber-banding, updates the band. It then shows that text. It knows nothing about the strain overlay. The strain form owns the field, and the overlay owns the plot geometry. So the form is the right place to turn a picture pixel into a description: it can ask the geometry for the nearest point, pick the current quantity, and format the value. That value gets the field's unit when the quantity is a displacement, and reads "none" when the point has no value. The form returns an empty string when nothing is near, before any field exists, or when the geometry is null. The main form then just appends the result when StrainShown() is true. The overlay needs a Geometry() accessor for this.

The x and y in PaintBoxMouseMove are probably picture coordinates. The test must therefore map picture positions to view points through the zoom. I add a BoxPoint helper for that and fix the existing click test to use it. The test hovers the middle dot and checks that the status starts with "Current(" and ends with " exx " plus the formatted value. It then hovers 12 picture pixels off the dot and checks that "exx" is gone.